KFbxCharacter owns its control set and property values through raw pointers, freed by hand in DestroyDependents. The ownership is only implied, and any path that misses the manual delete leaks. The character, like other SDK classes with owned members, should make that ownership explicit so cleanup happens reliably. The accessors callers use must keep working unchanged.

Today the header keeps mControlSet and mPropertyValues as bare KFbxControlSet* and KFbxCharacterPropertyValues*. The constructor nulls them in its init list and then allocates both with new (std::nothrow). DestroyDependents deletes each and resets it to nullptr. Nothing in the type says the character owns them, so a path that skips DestroyDependents leaks them. The rest of the codebase is moving such members to KMemoryOwner, so I am switching both here too and including kmemoryowner.h in the header.

I am leaving GetControlSet and GetPropertyValues returning raw pointers through .get(), so callers are unaffected. The constructor loses the explicit nullptr initializers, since the owner starts out empty, and uses reset() for the allocations. A failed nothrow allocation still leaves the member null, so the null checks in other code probably hold as before. DestroyDependents becomes two reset() calls. I am keeping mInternal raw. It is assigned nullptr in DestroyDependents without a delete, so its ownership is unclear and needs a look before I change it. A test should pin that after DestroyDependents both accessors return null, and that constructing and destroying a character leaves nothing behind.